The two places that refuse folders holding names which differ only in letter case (deck staging and zip packaging) each build the same refusal sentence themselves, and the order in which Dir lists names is written out twice in this file. Callers that get names some other way cannot easily put them in exactly Dir's order. I want the listing order and the refusal wording defined once, with callers able to use both, so that the check and its message cannot drift apart between operations.

Today Dir sorts its matches with a lambda that orders by compareNtfsNames and breaks ties of 0 by exact comparison. namesDifferingOnlyInCase copies that lambda and then scans neighbours for a pair that compares equal but is not identical. It returns that pair as a std::pair, and each caller turns it into "the folder … holds … and …, names that differ only in letter case; rename one of them". The staging caller throws a std::runtime_error and the zip caller calls fail. Staging from a repository probably needs to order the exported names itself rather than re-list the working folder, so a third copy of the comparator would be needed.

I will pull the comparator into sortInListingOrder, declare it in the header beside compareNtfsNames, and use it in both Dir and namesDifferingOnlyInCase. That gives the staging code one order to share instead of yet another copy. The tie-break matters for determinism rather than for the check: ordering by compareNtfsNames alone keeps case-twins next to each other, and the neighbour scan depends on that. namesDifferingOnlyInCase will take the folder and return the whole reason as a QString, empty when there is no clash. Both callers then only test for emptiness, and the header no longer needs <utility>. compareNtfsNames is defined below the new function, but the header declares it, so that is fine.

Exact duplicates still pass, because the scan also needs sorted[i - 1] != sorted[i]. Tests should check that sortInListingOrder gives Dir's order, including ties like "a" and "A". They should check the exact sentence and that it names the first pair in listing order. They should also check that an empty list, or one with no case twins, returns an empty string.